The simulator and the fake HID-UART library each keep their own copy of the default UART setting, with bare magic numbers, and their own USB id hex formatting. The scenario's bridge type is also named inconsistently with the field that holds it. They should share one definition so defaults and id text cannot drift apart.

Today BridgeState is built from a BridgeSpec and stores it in a member called setup. Its header defines a local UartSetting whose defaults are 115200 baud and dataBits = 3, with a comment that this means eight data bits. The fake library has its own Setting struct with the same numbers. The scenario code formats vendor and product ids with a private Hex4 helper. I want one shared set of named UART values and one setting type, used by both the simulator and the fake. I also want the bridge description type renamed so it matches the setup member that holds it. The rename reaches the constructor, DeviceString, the scenario checker and the parser tests.

In the constructor I name the parameter declared, not setup or bridgeSpec, so it cannot be confused with the member. Every initializer still reads from the parameter: attached is !attachAfter, and line is built from frames and streams. Tests should pin down three things. The default written setting must equal the old one, which probably means checking that the named eight-data-bits value is 3. The fake must record written settings per handle as before. The shared id formatter must still give four uppercase hex digits, as "%04X" did.